The source files are formatted inconsistently. Trailing comments have mixed spacing before them, namespace-closing comments use one space, and some long signatures and initializer lists are wrapped at a narrower width than others. Everything should follow one style with a wider line limit, so that diffs stay free of formatting noise and contributors can rely on an automatic formatter.

In this header, the SurfaceMemory struct has a hand-aligned trailing comment on pitch. Its constructor splits the member initializer list over two lines and gives the body braces lines of their own. The const overload of row() is also spread across several lines, even though a single line would fit comfortably in a wider limit. The namespace close uses "} // namespace soft" with one space. None of this is wrong in behaviour. It just differs from how the rest of the project should look once a single formatter configuration is applied: two spaces before trailing comments, short bodies kept on one line, and a wide column limit.

I will apply the formatter across the tree rather than hand-editing, so the same rules reach every file at once. The wider limit joins some lines, such as the constructor and the const row(). It also still wraps lines that exceed even the new width, such as the packColour call and the ofstream write elsewhere. Nothing semantic may change. The struct members, default values, pitch computation of 2 * w + extraPitchBytes, and the byte buffer size stay identical. The existing tests are enough, and they should pass unchanged.